Each stage setting (points, smoothing, erosion, erodibility, talus, rivers, regions, shade, edge, engine, height range) is spelled and checked separately in glenvar-cli's parser, the recipe writer and the web page. The page clamps out-of-range values silently where the command line refuses them, so a page and a recipe can disagree. Ranges, defaults and help text are repeated by hand, and tiles are handled outside the table. I want every front end, including Python, `info --json` and the help, to take each setting's name, range, default, description and check from one place. The page should refuse a bad value in glenvar-cli's words instead of clamping it.

Today the rows in this file carry only an id, the option spelling, the page's link key and whether the option takes a value. Everything else lives in `SetStageSetting`'s switch: each case parses its own text, compares it against its own bounds (`maxSmoothRadius`, `maxErosionSteps` through the `Steps` helper, 0..1 for erodibility, 1<<28 for rivers, (0, 1e6] for metres), and builds its own refusal string. The recipe writer separately decides which stages to write and how. The page's `SetStages` clamps with `std::clamp` and reads hard-coded keys. So the same range lives in three places, and the page accepts what the command line rejects.

I'll put the facts on the row itself: a kind (map file, recipe, run option), a type (integer, number, switch, choice, point, tiles), metavar, Python keyword, JSON key, low/high with `lowOpen` for the height range, the choice words, a noun for messages, the default as text, a description and help text with {range} and {default} placeholders. Designated initialisers keep the rows readable. Tiles become a row with kind RunOption, so the recipe writer skips it and `SetStageValue` ignores it. I could keep per-id lambdas for validation, but then the page and Python would still need their own checks. Type-driven reading means any front end can check a value without knowing the id.

The reading splits into pieces. `ReadStageText` works on text, and `CheckStageNumber` works on a double coming from the page. Both return a variant holding either a value or a refusal with the row, the expected text and the offending text. `CommandLineWords` turns a refusal into the "--option: expected …, got …" sentence. `SetStageSetting` becomes read, then throw, then `SetStageValue`. The point's special handling, adding the point and setting `manualPlacement`, stays there. `StageTexts` gives the recipe writer each setting's words from the options, keeping the old rules: erodibility only when erode steps are positive, edge only when it is repeat, height range only when it differs from the default. `StageRow` indexes by id, so I'll add a static_assert that the rows stay in id order.

Edge cases. Messages must print whole bounds in full, "1000000" and "268435456", not "1e+06", so bounds get formatted through an int64 when whole and under 1e15. NaN must fail every range test, and the comparisons do fail on NaN. `CheckStageNumber` rejects non-whole values for integer rows and infinities for number rows, and names NaN as "nan". Negative zero gets folded to zero for number rows, as the old erodibility code did. For choices, the value is the word's index, with the default first, so edge 0 means wrap, and the engine is looked up by its word. Tiles parse "KxL" with both sides held to 1..64.

Outside this file, the header gains the enums and fields. The recipe writer loops over the rows, and the page's `SetStages` reads through `CheckStageNumber`/`ReadStageText` and returns the refusal text, which its JS caller then has to show. glenvar-cli's help and Python's keywords will probably read `help`, `keyword` and `description` too, which still needs a look.

Tests should pin that the old refusal sentences come out unchanged for smooth, erode, thermal, erodibility, rivers, edge, engine and height range. The point's refusal now reads "X,Y with 0 <= X < width and 0 <= Y < height" instead of `PointText`'s own message, and that change should be checked on purpose. Tests should also cover that the page rejects NaN and 1.5 for an integer and folds -0 for erodibility to 0, that recipes round-trip with the same words in the same order, and that tiles refuse "0x2" and "2".